Several sources carry one-line switch cases and lines longer than the project's formatter width, so running the formatter over the tree yields a noisy reformat. Bring these files in line with the formatter's output, so later changes show only real edits, without altering behaviour.

In this file, `quoted` escapes characters with single-line cases: the quote, backslash, newline, carriage return, tab and NUL each sit on one line with their append and `break`. In `Runtime`, the idle-wait call on `m_blocking_ready.wait_for` with its 10s timeout and the `!m_blocking.empty()` predicate runs past the width the formatter allows. The formatter probably forbids short case labels on one line and wraps at a fixed column, so these spots get rewritten whenever anyone formats the file, and the formatting churn mixes into unrelated changes.

I could relax the formatter settings to accept the current layout. I would rather apply its output as it stands, because the other sources I am touching get the same treatment. I will split each case into the label, the append and the `break`, and break the `wait_for` assignment after the `=`. Nothing semantic changes, so no new test is called for. The existing tests of the escaping and of the blocking pool's idle shrink should still pass unchanged.